The window program has no way to notice an option it does not know. A mistyped option such as "-m" or "--bogus" should be singled out so it can be reported. Qt's own options, "-M", "--help", "--version", and files dropped on the icon must still pass.

Today the only check on the window program's arguments is isManufacturingMode, which is true only when the first argument after the program name is exactly "-M". I want a second pure function, unknownWindowOption, over the same QStringList. It returns the first argument that is an option the program does not know, or an empty string. Keeping it pure lets the rule be tested without starting a window. The caller, probably the window program's startup, still needs a look so it reports the result.

A strict parser would reject the options every Qt program accepts, so I list Qt's own options myself. Some take a value ("platform", "style", "title" and others) and some are flags ("reverse", "sync" and others). Each can have one dash or two, and a value can follow "=" or come as the next argument. Several cases need care. An argument that does not start with a dash, or is a lone "-", is not an option, which covers dropped Unix and Windows paths. Everything after "--" is skipped. The value after "-title" is never an option, even when it looks like "-M2". A flag given a value, as in "-reverse=yes", is unknown, and so are "-m" and "-M1". The tests should pin all of these, plus "none" and a clean mix of Qt options with "-M".